The screenshot mode of the desktop app can already start the plug in loopback or benchmark before it captures the window. A benchmark always runs with whatever benchmark type is configured, though, so a capture of the "Read and Write" benchmark cannot be made unattended. Someone has to open the configuration dialog by hand and pick it. I want a start mode that ends up with a benchmark running in "Read and Write" and then takes the screenshot. This matters because the documentation images should be reproducible from the command line, with no manual clicking.

Right now `ScreenshotRun` moves through ChooseMode, then Start, then Grab. In ChooseMode it waits until `PlugReady()` is true. It then maps `StartMode` to a radio button (IDC_LOOPBACK or IDC_BENCHMARK) and clicks it only if it isn't already checked. `Click` always looks up the control on `main_`, so it can't reach anything inside a secondary dialog. The "Read and Write" choice lives in the configuration dialog (CONFBOX), which is opened through IDC_CONFIGURE. Nothing today drives that dialog, so I need a new start mode and two intermediate steps.

I'll add `ReadAndWrite` to `StartMode`. In ChooseMode I'll map every mode other than Loopback and None to IDC_BENCHMARK, so that the new mode also selects the benchmark radio. For ReadAndWrite the next step becomes Configure instead of Start. Configure and ChooseBenchmark join the same case as ChooseMode and Start. That way both keep the deadline check and wait for `PlugReady()`, because the mode change re-enumerates the plug. Configure clicks IDC_CONFIGURE. That dialog is probably modal, and a modal `exec()` started from inside the timer slot would block the slot until the dialog closes. So I'll defer that click with a zero-delay single shot, `ClickLater`. The poll timer keeps firing while the dialog's event loop runs.

ChooseBenchmark has to find the open dialog. The cleanest source is the window system: `QtWindowSystem::FindDialog("CONFBOX")`. That means `ScreenshotRun` needs a reference to the system, and `main` has to pass `system` into the constructor. I'll also give `Click` an optional dialog argument, so controls are looked up there instead of on `main_`. The step returns early until the dialog exists, has a widget, and that widget is visible. It then clicks IDC_READ_AND_WRITE directly. IDC_OK is deferred as well, because closing the modal from inside the slot is just as awkward. The dialog pointer is captured in the lambda, so I'm relying on the dialog staying alive until that zero-delay click runs; it should still be open at that point. If the dialog never appears, the existing deadline handles it and reports that the plug did not become ready. The message is slightly imprecise in that case, but acceptable.

I'll check that `FindDialog` matches by the resource name I'm passing, and that IDC_READ_AND_WRITE is a radio button, so `Click`'s `qobject_cast<QAbstractButton*>` succeeds. A test, or at least a manual run, should confirm three things. ReadAndWrite produces a screenshot with the benchmark running in read-and-write. The existing Loopback, Benchmark and None modes behave as before. A missing dialog fails at the deadline instead of hanging.